The virtual sensor we use for tests, benchmarks and the demo only speaks over a pseudo-terminal, as a sensor behind a USB/FTDI adapter would. Real sensors also talk Bluetooth LE, and the application and command-line tool now have a Bluetooth link, but nothing can exercise that path without hardware. We want the same virtual sensor also to appear on a simulated Bluetooth air, backed by the same state, scripts and faults. It should advertise its name, serve its device information, and notify pressure and alerts. It should answer commands, and keep running for a Bluetooth host after the USB cable is unplugged.

Today the virtual sensor has a single front. `Open` makes a pseudo-terminal and a wake pipe together. `Parse` hands each complete frame to `Handle`, and every reply goes back through `Send`, which writes a whole framed packet to the pty. `ReportFrames` builds three ready-made frames per stored report, and `Event` frames an alert and sends it on the pty. `Unplug` calls `Stop` and everything halts. `Start` always sets `timerRunning` and spawns the timer thread. There is no notion of which link a request came from, and nothing outside the pty can reach the model.

The cleanest way to add Bluetooth is to keep the model in one place and make the output path link-aware. I'll give `Handle` a `Link` argument (Usb, Ble, Both) and route replies through a new `Emit` that frames for USB via `Send` and hands the raw item and payload to a Bluetooth sender. That means `ReportFrames` should return bare payloads, renamed `ReportParts`, with the framing moved into `Emit`. The USB echo keeps returning the exact received frame, because the test scripts probably rely on byte-for-byte echoes. Alerts go out on both links. Writing a separate Bluetooth handler beside `Handle` would duplicate `Apply` and the answer logic, and the two would drift apart, so I won't do that.

On the Bluetooth side, pressure (item 0x10) and alerts have their own notify characteristics, and every other item is a frame on the command characteristic with the check byte zeroed. Pressure values sent over Bluetooth still need to go into `stamps`, as the USB path's pressure does. Writes to the command characteristic get validated: start byte, length at least 4, and not longer than the value. Then they are scheduled on the timer instead of handled inline, so the simulated stack callback never blocks on our locks. The Device Information service reads the same answers as items 0x01 and 0x03 to 0x07, and counts them. A rename (item 0x0F) must update the advertised name at once.

The timer thread and the wake pipe must now live independently of the pty. A Bluetooth-only sensor has no `Open` call, and after `Unplug` the clock must keep running. So pipe creation moves out of `Open` into a `StartTimerLocked` that is a no-op when the timer already runs. `Start` must not schedule a second `AutoCheck` if the timer was already going for Bluetooth. After `Unplug`, if a peripheral exists, `RestartForBle` restarts the timer, re-arms the periodic check, and resumes pressure ticks if someone is subscribed. Pressure notifications run as a self-rescheduling tick every 50 ms. A run counter, bumped on every subscribe change and every restart, makes stale ticks die quietly, so two chains never interleave. Silence stops the ticks.

Locking needs care. `bleMu` guards the peripheral pointer, and `mu` is taken inside it in `SendBle` and in the rename path inside `mu`… wait: in `Handle` I take `bleMu` while holding `mu`, and `SendBle` takes `mu` under `bleMu`. I need to check that order against `Handle`'s block and keep it consistent. In the destructor I must move the peripheral out and destroy it before `Stop`, so no callback reaches a stopping sensor. `AttachBle` is idempotent under `lifeMu`.

Tests should pin down several things. Pressure notifications arrive at roughly the configured pace only while subscribed. Alerts reach both links. A command written over Bluetooth is answered on the command characteristic and not on the pty. Reports fetched over Bluetooth arrive as three parts each. A rename changes the advertised name. After `Unplug` the Bluetooth host still gets pressure and periodic checks, and re-`Start` doesn't double the checks.